Searching a list for a piece of text is slow on large tables. A record only needs checking when its fields, joined together, might contain the text. Today, though, any record where the text's first and last bytes happen to line up at some position gets all its fields copied into one string and searched in full, even when the text plainly sits inside a single field. That cost is paid on nearly every hit and on many near-misses. Scans should get cheaper. Results must stay exactly the same, including text that runs across field boundaries and text with bytes above 0x7F.

Right now `In` asks `MayHold` whether the record could contain the text. It says yes if any start from `lo_` puts the text's first byte and last byte where they belong. It also says yes if the two bytes that meet at some join form a pair that is adjacent in the text. On a yes, `In` copies every field into `joined_` and searches that. `MayHold` also recomputes the start bound and the vector loop limits for every record, and it tests each join against the record size every time.

The cost shows up because the byte check is only a filter, and any success leads straight into the full join. A record that really holds the text inside one field, which is the common hit, always pays for the copy. So does a record whose first and last bytes match by chance. I want the sift to settle the in-field case itself. If a start passes the first/last check, I compare the whole text at that start with `memcmp`, then check that it lies inside one `Slot`. If it does, the answer is true with no joining at all. Only a join whose byte pair appears in the text should send the record on to the joined search. Otherwise the answer is false. So the sift returns three outcomes: found in a field, not there, or possibly over a join.

Why is this correct? Any match in the joined string either lies whole inside one field or crosses a join. In the first case its start lies within [`lo_`, `starts_`) and `InFieldAt` finds it. In the second case, the two bytes at that join are adjacent in the text, so the pair bitmap catches it. I can't just search the raw record instead, because the gaps between fields would create false matches. That is why a raw match still has to be checked against a field's bounds.

For the vector part, I keep the cheap pass first: I OR every 16-lane run together. Only if something was seen do I go back, and only to the runs that flagged a hit, testing each start up to `starts_`. Lanes in the last run may flag starts past `starts_`, but that is only a hint, and the inner bound stops them. The equality result is a signed char vector, so I give it its own `Found` type rather than storing it in `Lanes`. A run only counts if both of its loads fit in the record: from + m − 1 + 16 must be at most the length. Starts left over are checked one byte at a time.

Records in one scan share a length, so I compute `starts_`, `runs_` and the list of joins inside the record only when the length changes. I keep these in mutable members, starting from `SIZE_MAX`, the same way `joined_` already works. A record shorter than `lo_` + m leaves `starts_` at `lo_`, so there are no starts. `Pair` should take unsigned char directly. The constructor then has to cast the text's bytes itself, so that bytes above 0x7F index the bitmap correctly.

Tests should check these cases:
- a match wholly inside one field;
- a match that only exists across a join;
- a near-miss with the right first and last bytes but different middle bytes;
- raw bytes that match across a gap between non-adjacent fields, which must not count;
- fields past the end of a short record;
- alternating record lengths, to exercise the re-layout;
- text with high bytes.

In every case the answer must equal that of a plain search over the joined fields.